The IxoUtil unit-test source does not match the formatting style the rest of the tree is moving to. It has single-line loop bodies, an if/else squeezed onto two lines, hand-aligned trailing comments, and an include order that differs from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and that noise mixes into real changes. The file should be brought into line with the project style so that formatting it again is a no-op. No test's meaning or coverage should change.

The tests in this file cover TIxoList chunk boundaries, shade-pattern rows, paper sizes, form names, string helpers and temp-file handling. Several of them use a compact style. Loops such as the `list.Add` check in ChunkBoundaries, the `Hex(c.Rows)` expansion in ShadePatternRows, the `IxoGetForm` sweep over `names` and the `IxoIntToStr` table walk all keep their body on the same line as the `for`. The TMPDIR restore in TempFileVersionAndTexts writes `if (had) qputenv(...)` and `else qunsetenv(...)` each on one line. The PaperSizes case table pads its trailing comments out to a hand-picked column. The includes list `Streams.h` before `StrTable.h`.

None of this is wrong in behaviour. It disagrees with the formatter, which is the real problem. The implementation file gets the same treatment alongside: its `TIxoList::Clear` loop body moves onto its own line. So the convention is clearly that loop bodies never sit on the `for` line. The compact forms here would be rewritten the next time anyone formats the tests, and that churn would land in an unrelated change.

I will apply the formatter's output rather than hand-edit toward a guessed style, and I will not loosen the configuration to accept the compact forms. Hand edits drift again, and relaxing the rules would leave the implementation and the tests on different conventions. The point is that a later format pass produces nothing.

A few results look surprising at first, so I want to check that I understand them. The include order flips to `StrTable.h` before `Streams.h` because the sort is case-sensitive: uppercase `T` sorts before lowercase `e`. The other file already lists them that way. In ShadePatternRows the initializer table gets wider column padding, because the `TIxoShadePercent(7)` and `TIxoShadePercent(255)` entries are longer and the formatter aligns the two-per-row layout to the widest cell. In PaperSizes the trailing comments collapse to a single space instead of sharing a column. That is probably because the rows between the commented ones differ in length enough that the formatter stops treating them as one aligned block. In FormNames only one column's padding shrinks: `"LEGAL"`, `"B4"` and `"ENV_9"` lose a space, so the column after them moves left by one. The `if (had)` / `else` pair splits across four lines because it has an else branch. In the implementation, a lone `if (!bits) return;` stays on one line, so short ifs without an else are probably still allowed there.

I have to be careful that nothing semantic moves. Each split loop still has exactly one statement as its body, so no braces are needed and the `<< i` diagnostic stays attached to its expectation. The case tables keep the same entries in the same order, and the comments keep their text. The `names` array still holds 26 strings in the same sequence, which matters because the test asserts that `IxoGetForm` returns the index. Moving the include order is harmless only if neither header depends on the other being included first. Both are already pulled in elsewhere in the same order, so I expect no issue, but the build will confirm it.

No new test is needed, since the change adds no behaviour. What should hold is that the whole suite still compiles and passes unchanged. The file should also be idempotent under the formatter: running it a second time must change nothing, and that is the real acceptance check. It would be worth seeing whether a formatting check runs over the test tree, so this file stays in line without relying on someone remembering to format it.